Two materials that use the same pictures currently end up sharing one image. The only exceptions are when the load is marked unique or when the colour keying differs. The image carries the material's own values: colours, gloss, specular level, light value, scroll and frame animations, flat colour, and the flags that decide blending and depth writes. So whichever material loads first decides how every later material with those pictures is drawn. A second material can come out with the wrong colour, wrong animation or wrong blending.

Materials should share an image only when both the pictures and what they make of them match. Plain picture loads should keep sharing as they do today.

Today `ResourceManager::LoadImage` reuses a record under three conditions: its first normalised name matches, the other four names are empty, and `colourKeyed` agrees. `CreateImage` reuses a record when all five names match and the record is not colour keyed. Nothing else about the request takes part. The scene material path and the model file path both call these with `unique` clear. The one exception is the planar shared-reflection case, which passes `unique`. Everything else the material sets on the image after loading goes to an object another material may already hold.

I could make every material load unique, but that throws away sharing that is correct and costs texture memory. I could instead copy the material values out of the image into a per-use wrapper, but that is a larger restructuring. The cheaper fix is to make the reuse key include the material's look. I'll add a small class in the manager's header that appends the exact bytes of floats, ints, bools (as int32) and Vec3s to a string. Each caller builds its key from the fields it actually applies to the image. `ImageRecord` stores the string. Both lookups then compare it alongside the names, and the string is recorded when a new record is made. The parameter defaults to empty, so plain picture loads and `LoadTextureEx` keep sharing with each other. They also never match a material image, because a material key is not empty.

Comparing raw bytes means -0.0 and 0.0, or NaN payloads, count as different looks. That only loses some sharing; it never mixes looks, so it's acceptable. The key has to cover everything that changes the image. That includes which texture slots are present, and the first variant only for reflective kinds, since that one drives depth writes. Leaving a field out brings the bug back. Adding one that doesn't matter only costs memory. Both call sites need updating: `MakeMaterialImage` for scene records, and `MakeMaterialImages` with a new `MaterialLook` helper for file slots.

A test should load two materials with identical pictures and different diffuse or animation values and get distinct images. Two identical materials should get one image with two references. A plain `LoadImage` of the same name should not pick up a material's image.